When a slice's budget runs out inside a script coroutine, the coroutine is suspended, but the coroutine library then hands that stop to the resuming script as if it were an ordinary yield. So coroutine.resume returns early with a misleading result. Scripts therefore behave differently depending on where a slice happens to end. The stop should instead go up through each resumer to the host, and later slices should continue inside the coroutine, so the script sees exactly what it would see with no budget. A coroutine resumed from a call that cannot yield must never be stopped, since that stop could not be passed on.

In the interpreter loop, the test for whether the budget may stop a thread is `yieldable(L)`. That test is used in `cyc_threshold`, which picks the cycle threshold for the fast path. It is also used in `vm_slow`, which calls `forced_yield` once `(cpu_superyielding | c) > cpu_cycles_max`. A coroutine resumed from inside a non-yieldable native call is itself yieldable, because its own nCcalls starts fresh from the resumer's native count without the non-yieldable high bits. So today it gets stopped even though its resumer has nowhere to pass the stop.

The thread state is gaining a `runs_on` byte, and a `stoppable(L)` macro that means yieldable and not runs_on. The resume path sets runs_on from whether the resumer is stoppable. In this loop I only need to swap `yieldable` for `stoppable` in both places. A thread that runs on then falls into the existing branch for threads that cannot yield. There the threshold is the budget plus `LUA_NOYIELD_CEILING`, with clock rechecks every NOYIELD_RECHECK cycles, and past the ceiling `noyield_error` may fire. That is right: the coroutine is charged and bounded just like the native-held code around it.

Setting runs_on per thread at resume is better than walking the resumer chain at every budget test, because the chain can only change in native code. The existing comment already relies on this, since the threshold is computed again after native code runs. I'll update the comments to say "stoppable" and explain the coroutine case. The host's docall now records the slice start time, because calls that cannot yield can hold a slice for a while. The test should pin down four things: a budget stop inside a coroutine reaches the host; the resume still returns its full results; the coroutine ends dead; and both the resumer's and the coroutine's forced-yield flags read true.